The load tests for the data-entry workspace keep declaring their own scripted prompt, in each test or in small fixtures, just so that an unexpected message box fails the test. The shared fixture should provide that guard once for every test built on it. Catching a raised error's text, and the warning shown past twelve Sp-Cd-Pr combinations, should also live in one shared place.

Today the shared load fixture holds the workspace counter, the installed prompts and the recording view, but no scripted prompt. So tests such as the lifecycle tests and the reactions-codes fixture each declare a ScriptedPrompt themselves. I want to add one ScriptedPrompt member to LoadFixture, commented as failing any box the test does not expect, so those local copies can go. The shown-load fixture also resets doc in TearDown. Members are destroyed in reverse order, so doc in the derived fixture is probably torn down before the base's prompt and view. That likely makes the explicit reset unnecessary, but I still need to confirm nothing depends on it happening earlier.

ExpectError runs the action, adds a failure when nothing is thrown, and otherwise compares BrimloError::text(). The load-file reader tests need the same capture, so I'll build on a shared ErrorText helper from common and reduce ExpectError to comparing its result. I need to check that ErrorText gives back something different from any real message when the action does not throw, so a missing error still fails. The thirteen-combination warning text becomes a shared constant, kThirteenWarning, so that tests quote it exactly once.